The whole-game golden runs (clear-N, clear-H, clear-EX) are recorded with an invincible ship, because the bot cannot yet survive a full game. A golden clear that relies on invincibility does not show a real playthrough. Now that the search bot can clear the game, these goldens should be recorded as honest runs without invincibility.

The golden table marks the three clear runs, which play golden-clear.sav to kToTheEnd, with invincible set to true. The comment above the table says this is because the bot does not survive a whole game. The regen test records them with the steady bot, and that bot gets hit along the way. Now that a search bot exists and `--bot search` refuses `--invincible`, the clear runs can be recorded without it. So the flag flips to false for those three rows, and the comment should say these runs are the search bot's and clear the game with lives to spare.

The four cut runs (N, H, EX, stage2-H) stay as they are, still recorded by the steady bot. The regen test has to pick the search bot only for runs that go to the clear without invincibility. It also has to go through SimRun so the search's report line can be printed, and the search bot's whole-game runs without invincibility make regen take minutes. After that, golden-clear.sav needs re-recording. The existing slot-verification tests then pin down that each clear replay reaches the end with the recorded hashes and no invincibility.